The project has two separate OutputError classes: one in the report writer and a private one in the r20-sql tool. It also defines the failure kinds only inside the session code. These notions of what can fail should live in one shared place. Then every tool and library part throws, catches and classifies the same error types, with a Portuguese QString message.

Today report::OutputError is its own std::runtime_error subclass. It carries a QString message_ and exposes message(). The r20-sql tool declares another OutputError in an anonymous namespace. That one inherits runtime_error's constructors and is thrown with raw strerror text. Its catch site then decodes what() with fromLocal8Bit. session::FailureKind repeats the Input/Database/Output/Internal list in its own enum. So the same idea is spelled three ways, and the two OutputErrors cannot be caught as one type. I want a single header, errors/error_kinds.h. It holds errors::Kind and errors::OutputError, which keeps the QString message() interface.

In the report header I keep the name report::OutputError as an alias of errors::OutputError, not a wrapper class, so current throwers and catchers still compile. I also drop the now-unused stdexcept include. FailureKind likewise becomes an alias of errors::Kind. In r20-sql I delete the local class and throw errors::OutputError. It gets QString::fromLocal8Bit(strerror(errno)), so the conversion happens once at the throw. The catch then uses e.message(). The header-level comments that listed the kinds move too. A test should check two things. A report write failure must still classify as Output. An r20-sql stdout failure must produce the same "não foi possível escrever a saída" message.